The report engine can build pages, but it does not yet run data bands. Reports with master/detail data, headers and footers, group headers and footers, multi-column data bands, filler rows to N rows, or folded (drill-down) groups come out without their rows. Aggregate calls such as SUM or COUNT in an expression always return null, because the engine keeps no totals. The engine should walk each page's data bands row by row. That walk should cover groups, columns, filler rows and folding, and it should keep the values that aggregate calls read, so that data-driven reports print correctly.

Today the engine header covers page-level work: running report pages, opening pages, starting columns, reprinting bands, and column and page footers. For a kept block it has one helper, PasteKeptBlock(x), which pastes the block cut before a break. There is no row loop for data bands. In the engine's source, GetAggregateValue ignores its arguments and returns Variant::Null, with a comment saying no totals are kept yet. Every report that depends on data or totals is therefore incomplete.

What is needed is the data loop and a place for totals. Bands have to be linked to their data structure before every build: sub-bands of the next level, each data band's header and footer, its outermost group header, and the chain of group headers. I want to keep these links on TzelBand itself, in FSubBands, FHeader, FFooter and FGroup. A separate map in the engine is the other option, but then every lookup goes through the map. PrepareBandTree(page, vertical) fills the links for horizontal and vertical bands separately and sends its errors to the report's errors. Initialize calls it for every page and both orientations. SubBandsOf returns those lists to the loop.

The loop itself breaks into RunDataBands for a level and RunDataBand for one band. RunDataBand handles ShowDataFooter, group init and checks, and ShowGroupFooters. HasPrintableData decides whether a header prints when the band has no rows. A TzelAggregateList owned by the engine holds the totals. It gets an Aggregates() accessor so band printing can reach it. GetAggregateValue then resolves the counted band by name and passes the query to the list. RunPasses registers each page's items, and the values are cleared between the first and final pass. FLockResetAggregates probably keeps totals from resetting while a band is reprinted.

Multi-column data bands need to remember where a strip began: its preview position, outline item, anchor count, top and the current row's top. That way AdvanceColumn can cut a strip and paste it into the next column. This is the same job PasteKeptBlock does for a kept block, except that the strip's outline and anchors start somewhere else. So I generalise it to PasteBlock(x, outline, anchor) instead of keeping two near-identical routines. FillToNRows needs similar saved state from where the rows ended, so I add a small struct for it. The change in ShowBand makes sure a multi-column row's child prints only once, under column 1.

Folded groups hide and show bands at run time. The design visibility of every band a fold changes is recorded in FDrillVisibility so that Finalize can restore it. FDrillNames tracks the band name and row at each open data level, and FOutlinedGroups tracks group headers that have an open outline entry. AddBandOutline reports false when a band has no outline entry. FEventTimer is probably for throttling progress events during long loops. FBreakShowBandTree presumably lets a break stop the recursion. CalcForBand names the band in expression errors so that failures can be traced.

Tests should build small user data sets and compare the printed band texts page by page. They should cover a plain data band with header and footer, an empty data set with and without print-if-empty, master/detail with a filtered detail, and nested groups with footers on a value change. They should also check totals in group and report footers on both passes, multi-column layout with a single child per row, filler rows to N, and folded groups restoring visibility after the build.